The GETCONFIG benchmark runs its own loop. Each round it rewinds and empties a temporary output file, runs vynconf, counts the bytes written, stops on failure, and clears the host trace with timing paused. Other vynconf benchmarks will need this same loop. It should exist once, so every benchmark measures rounds and reports bytes the same way.

BM_GetConfigAll opens a std::tmpfile and keeps a running byte count. In each round it rewinds the file and truncates it with ftruncate, then calls runVynconf with the words and a factory for BenchLib. It flushes, adds ftell to the byte count, and skips with an error if the file could not be emptied or the exit code is nonzero. It then pauses timing to call root.clearTrace() and resumes. At the end it reports bytes through SetBytesProcessed and closes the file. Nothing in this loop belongs to GETCONFIG except the word list, the plugin factory and the reset step, so I'm moving it into a shared helper, clibench::runRounds, in a new vynconf_rounds.h header.

The helper takes the state, the words, the factory and a between-rounds callback, and it returns the byte count. That fits a BENCHMARK body that only sets up its root and reports bytes. Handing over a lambda for clearTrace keeps host-root details out of the helper. The helper still has to skip on a missing output file, a failed truncate and a nonzero exit. It also has to pause timing around the callback and close the file. The skip message probably needs to be generic now, not "GETCONFIG failed". Counts from the benchmark should stay as they are.